Every shadowed label on the board (hand counts, file and rank numbers, the move count, the level, clocks, the last-move readout) is drawn as two hand-written calls: a black copy nudged a tenth of a cell down and right, then the coloured copy. The nudge is retyped at each place, so a single mistyped offset leaves a label with a crooked shadow. Which ids have a picture, and how big each one is, is also kept separately in several places. I want one definition of the shadow rule and one of picture existence and size, with nothing on screen changing.

In this file, the hand pieces and the coordinate numbers are each drawn with two 描画_数値 calls. The first draws the value in IRO_KURO at x+0.1, y+0.1. The second draws it in the real colour at x, y. Both hand boxes and both border rows use this pattern, and the other text-drawing code does the same thing. The file also has its own anonymous-namespace has_picture, which 描画_絵 uses to skip ids that have no picture. Separately, the replay code hard-codes pixel sizes for the title, the backgrounds and the pieces, and the Qt picture_pixels function keeps its own copy of the same numbers.

I will move the shadow rule into the text module as a small helper. It takes the real position and colour, draws the black copy one tenth further on each axis, and then draws the coloured copy. I will wrap it as shadowed_number, shadowed_text and shadowed_caption so that numbers, plain strings and caption codes all go through it. The last-move readout uses the same helper through a local lambda. I chose one generic helper over three separate copies of the offset logic so the rule is written exactly once.

One edge case needs care. Adding 0.1 in floating point can give values such as 0.30000000000000004, and text is placed on a tenth-of-a-cell grid. So I round the shadow position to whole tenths, which reproduces the literal positions the old calls used. Each old pair had the shadow exactly one tenth right and one tenth down from the coloured text. I want to check every converted call against that before replacing it, and any pair that breaks the pattern should stay as it is.

For pictures, has_picture here and the size tables in replay and in the Qt module should read from one shared source. That is probably a picture_pixels in display/geometry.h with a TWIPS_PER_PIXEL factor. I still need to check that has_picture is declared there, since 描画_絵 keeps calling it. Tests should pin down three things: the shadow lands at x+0.1, y+0.1 in black before the coloured draw, the rounded positions such as r+0.3 are exact, and picture sizes are unchanged for the title, the background tiles, the pieces and the empty square.